When the cashier opens a help document and no program can open it (for example, no xdg-utils or web browser is installed), nothing appears and nothing is said. The cashier should be told where the help file is, so it can be opened by hand or copied.

openHelpDocument writes the document into the home folder, asks platform.openDocument to open it, and returns whether both steps worked. A false return is all the caller gets. On a till with no viewer, pressing help does nothing visible, and the cashier has no way to find the file. I want to show a warning through platform.showMessage with MessageIcon::Warning, since the platform layer already speaks to the user that way. I do not want to leave the message to each caller. Two cases need different wording. If the file was written but could not be opened, the message says no program can open it, suggests installing xdg-utils and a browser, and gives the path. If it also could not be written, the message says it could neither be written to the program folder nor opened, and gives the path. Both show the path in native separators. The return value stays written && opened.

FakePlatform::openDocument always returns true, so a test cannot reach this path. I plan to give the fake a documentsOpen flag that defaults to true and have openDocument return it. The test sets documentsOpen to false and opens HelpDocument::PrintingTrouble. It checks that the call returns false, that exactly one message is shown, that the text starts with the no-program wording, and that it ends with the file's path.